Extraction decodes at most one folder at a time: either on the caller's thread, or on a single background thread when pipelined. Non-solid archives with many folders could decode several folders at once. That work should be spread over more threads, while files still reach the sink in order and only on the caller's thread.

Today VelExtractEntries takes a bool pipelined and passes it on to VelMakeChunkSource. That picks either decoding on the caller's thread or a PipelineSource, which runs one decoding thread that fills a few chunks ahead. An archive split into many folders, such as one block per file, therefore gets no more than one core for decoding. I'll turn the bool into a thread count. VelMakeChunkSource gets a new parallel source for more than one thread when there is more than one folder. If that source can't start its threads, it falls back to the single pipeline, and then to the caller's thread.

VelExtractEntriesOn takes the count directly. The bool-taking VelExtractEntries stays as a wrapper that asks VelDecodingThreads() for the count, so existing callers keep working. The header comment has to say threads, plural. The sink must still see the files in order and only from the caller's thread.

A test should check that decoding on two threads gives the same result as decoding on the caller's thread: the same return code, byte count, finished and abandoned counts, and an order-sensitive checksum. The fuzzer is the natural place for that check.